When a money amount is too large, the error today reads only "Az összeg kívül esik a kezelhető tartományon." A caller cannot tell it apart from malformed text except by searching the message. A number written with an exponent, such as "1e30", is reported as bad text, not as too large. Callers need to know when a value was out of range so they can say which field held it and what the limit is. The range message should become a single shared sentence, "Egy szám kívül esik a megengedett tartományon."

Today outOfRange() throws Error with a fixed sentence of its own, and Error carries nothing but its description. Money::parse calls parseFiller and falls through to badText whenever that fails. That covers input parseFiller cannot read, such as "1e30", which is a valid number that is only too big. So I give Error a second constructor argument, defaulting to false, and an outOfRange() accessor. The range sentence moves into rangeSentence() so callers can reuse it. tooLargeText builds a message that names the field and the limit of 9 999 999 999 999,99, with the range sentence on a second line.

In parse, before badText, I trim the text and try toDouble. If that succeeds and the magnitude is at least 9.2e16, the value is at or just below the qint64 fillér limit (about 9.22e16 forint) or beyond it, so I throw as out of range. "1e5" is within range but still unparseable, so it stays bad text with outOfRange() false. fabs needs cmath, so the includes need a look. Tests should pin down "1e30" and "-1E+30", the existing overflow strings, the exact description, and "1e5" not being flagged. fromVariant probably needs the same distinction too.